The analysis window has no way to show density contours. Users of the stereonet can tilt-correct, separate polarities, run a reversal test and place a site, but they cannot contour the point density. They want to pick a contouring method from the Analysis menu (None, Kamb, Exponential Kamb or 1% area) and to set the Kamb sigma and the contour levels in a settings dialog. Each choice should redraw the plot once, and the results text should report the method and its levels. Levels typed with the locale's decimal separator should be read. Entries that are not valid levels must not be accepted.

The Analysis menu today holds four items: Tilt correction…, Separate polarities, Reversal test and Site location…. After them come a separator and Results, which has Ctrl+R. All of these except Results are checkable, and they feed the settings that drive a plot pass. The tests in this file check the captions in that order, check that each setting redraws exactly once, and check that its effect reaches the results text. There is no contour method in the menu yet, and no way to enter contour parameters.

The new items belong before the separator. One is a Contours submenu whose four methods sit in an exclusive action group, with None checked at start. The other is a plain Contour settings… item that opens a dialog. It must not be checkable. The caption test therefore gains "Contours" and "Contour settings…" between Site location… and the empty separator entry. I connect the group's triggered signal rather than each action's toggled signal. Toggled would fire for both the action losing the check and the action gaining it, which gives two redraws per choice. Triggered reports only the newly picked method, so one choice means one pass, the same as the existing toggles.

Sigma and the levels go in a dialog rather than in more menu items, since they are numbers and a list. The site-location dialog already follows this pattern, and the test harness can answer it through the `answer` hook. The levels come as free text, and the dialog needs a parser that can be tested without any widgets. ParseContourLevels takes the text and a decimal separator and returns an optional vector of doubles. Empty text gives an empty list, which probably means the defaults apply. Spaces, commas and semicolons separate the values when the separator is '.'. When the separator is ',', a comma inside a number is the decimal point, so "0.5 1,5" must read as 0.5 and 1.5. Zero, negative values, non-numbers and "inf" are rejected, so levels must be positive and finite. While the text does not parse, the OK button stays disabled, and the dialog cannot hand back bad levels.

The results writer now prints a heading such as "Density contours: Kamb, sigma 3.00" with two decimals. For 1% area it leaves out the sigma part. After the heading comes a "levels (sigma): …" line and a maximum line. When the method is None, nothing about contours is written. The plotting side draws contours first, beneath the marks, and puts a legend in a column to the right of the net. That column is covered by its own pass test, and I leave it to that test.

For this file, the menu test checks the four method captions in order and checks that None starts checked. Choosing Kamb on mixed data must add exactly one pass and show sigma 3.00, which is probably the default. Then the dialog is driven. I set sigma to 2.0, type "x 3", and assert that OK is disabled. Then I type "3 6" and accept. That must add one pass, show "sigma 2.00", and show "levels (sigma): 3.00 6.00". Choosing None again must drop the heading. A separate table test pins the parser: empty input, mixed separators, a comma locale, and each rejection case. It streams the input text so that a failure names its row.

The test file has to include QDialogButtonBox to reach the OK button and include the new dialog header. AnalysisMenu gains Contours1, the four method actions and ContourSettings1, each with an object name. I still need to check how the window stores the chosen method and the levels, and where it passes them into PlotOptions.